Several files in the remote code, this line-protocol test among them, do not match what the project's clang-format setup produces. Some lines run past the column limit. Some brace-initialised tables are packed by hand in a way the formatter would not choose. The header under test is not the first include. Running the formatter over these files produces noise that mixes into unrelated edits and makes review harder. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

This test file checks two things. `LineReader` must cut a byte stream into whole lines however the stream is chunked, and `LooksLikeHttp` must recognise HTTP by its request line or its Host header. The logic is fine. The problem is layout. The stream literal, the loop over chunk sizes and the one-line `for` that fills `chunks` all run past the column limit. The `Case` table packs two cases per line with hand-made alignment. `remote/line_protocol.h` sits among the other includes instead of leading the file.

I could hand-edit only the longest lines, but that leaves the files one formatter run away from another noisy change. The goal is that formatting them produces no diff, so I take what the formatter produces and only check that the content is the same. For the includes, the header for the code under test goes first with a blank line after it, and gtest and `remote/line_reader.h` follow. That order also shows whether `line_protocol.h` compiles on its own. The `Case` table ends up with one case per line, which reads better as a list of probes anyway. The stream literal wraps onto its own line. The `expected` vector is reflowed into aligned columns. The chunk-size list and the `chunks.push_back` body each move to a continuation line.

The main risk is changing a literal by accident. The strings carry embedded `\r` and `\n`, plus `std::string(kMaxLineBytes, 'x')`. Some `Case` entries differ only by case, leading spaces or the `first` flag. I need to check that every literal and every `{line, first, http}` triple keeps its value and its order. The unbraced `for` body that moves onto its own line must still be the loop's only statement.

The same pass touches other files. `kHttpRequestStarts` in the line-protocol source gets its column alignment redone, with the same six methods in the same order. In the remote-service test, the list of lines that are no command is reflowed into aligned columns. Those entries include bytes like `\x80` and `\xD3`, so I compare them entry by entry there too. Other files in the directory probably need the same treatment, and I still need to run the formatter over the rest to see which.

No new test is needed, because nothing observable changes. The existing tests carry the weight. The chunk-size loop still has to yield the same lines and end with `NeedMore` for the trailing "last". Every case in the HTTP table still has to give its stated result. A formatter run afterwards should report nothing left to change.